The unit-list tests that need a failing write build a real table in the scratch database and put a trigger on it. Both steps run on the program's own connection. When the program's account has only the rights the application needs, and not table creation or triggers, set-up aborts and the test never checks anything.

These tests should run against a restricted program account. The administrator should own the setup of the real table and its trigger. The program should still read and write the rows as the application would, and every table should be gone after each test.

Today `crearTabla` builds one statement: `CREATE [TEMPORARY] TABLE <scratch>.t_<final> LIKE <final>`. It runs it on `m_bd.documentos()` and calls `qFatal` with `TextoError(q)` if it fails. `falloAlGuardarDejaLasFilasYLaVentanaAbierta` then issues `CREATE TRIGGER <scratch>.tr_emb ...` on the same connection. The trigger signals SQLSTATE '45000' with 'disco lleno' when `NEW.orden = 2`. `cleanup` only runs `DROP TABLE IF EXISTS` through `Ejecutar(..., false)` on the program connection. All of this assumes the program's account may create tables and triggers. That should not be required, and a properly restricted account refuses.

I am splitting on `temporal`. A temporary table lives in the program's session, so only that connection can see or use it. That path stays as it is: program connection, unqualified `LIKE`, and `TextoError(q)` on failure. The real table, which only exists because a trigger needs it, goes through a new helper on `BaseDatosPrueba`. The helper creates the table as administrator and grants SELECT, INSERT, UPDATE and DELETE to the program's account. The code under test keeps working with ordinary DML rights and no more.

The administrator connection does not switch database in that helper. So the `LIKE` source has to be fully qualified as `baseDocumentos() + '.' + final`. An unqualified name would resolve against whatever database the admin session happens to be in. The `qFatal` message then has to report the helper's error string rather than `TextoError(q)`, because nothing ran on `q` in that branch. The trigger goes through the existing `ejecutarAdministrador`, with `baseTemporal()` as the base, and `QVERIFY2` reports its error text.

`cleanup` has to handle both kinds of table. I keep the program-side drop, since only the owning session can drop a temporary table. I add an administrator-side drop-if-exists, because the program account probably cannot drop the real table. The existing drop is called with `false`, which probably means a refusal there is tolerated, but I still need to check that in `Ejecutar`. Running both drops for every entry in `m_tablas` is harmless: whichever one does not apply finds nothing to drop or is refused.

The sibling tests for vehicle lists, prorrateo and import formats have the same pattern. They should move the same way so the whole suite runs under the restricted account. For this file, the failing-save test should still get the 'disco lleno' failure on the second row, leave the existing row in place and keep the window open. The other tests, which use temporary tables, should behave as before. Afterwards no `t_` table should be left in the scratch database.